The Windows window has no way to print the worksheet. A teacher who wants it on paper has to save the file, open it in another program and print from there. The ready message tells Linux users they can print with Ctrl+P, but Windows users get no such hint and no such key. Ctrl+P in the window should open the standard print dialog, wherever the focus is, and print the worksheet as the boxes now stand. No printer, or a print that fails, should bring a warning. Cancelling should do nothing. Printing must write no file and change nothing in the form.

Right now `run` passes every message to `IsDialogMessageW` and dispatches whatever it does not take. That is how Tab, Shift+Tab, Enter and Space behave as they do in a dialog. No shortcut table exists. A Ctrl+P pressed while a text box has the focus goes to that control, and the window never learns of it. To catch the key wherever the focus is, it has to be handled before dispatch. So I'll build an accelerator table with one entry, Ctrl+P, and try `TranslateAcceleratorW` ahead of `IsDialogMessageW`. Handling `WM_KEYDOWN` in each child would be the alternative, and it is clumsier. The translation should only apply to messages for the window or one of its children, so keystrokes in other windows on the thread are left alone. The table also needs an owner that frees it, so I'll add a `HACCEL` deleter next to the existing GDI handle types.

The accelerator arrives as `WM_COMMAND` with a command identifier. Controls take identifiers from `kFirstControlId` (1000) upward, and the dialog keys send `IDOK`/`IDCANCEL`. I'll use 900, below the controls and clear of both. In the handler I'll also require `HIWORD(wParam) == 1`, which is how an accelerator marks its commands. That keeps the print branch from swallowing an ordinary control notification.

For the dialog I'll use `PrintDlgExW`, with page numbers, selection and current page all turned off, because the worksheet always prints whole. I'll also ask for a returned DC and let the DEVMODE handle copies and collation. `commdlg.h` only declares `PrintDlgEx` after the COM declarations, so `objbase.h` has to come first. I'll pin that include order against clang-format reordering it. `cderr.h` is needed for `PDERR_NODEFAULTPRN`.

Each outcome needs its own handling. A failed call whose extended error is "no default printer" means no printer is installed, and it gets its own warning. Any other failure gets the "not printed" warning. A result other than `PD_RESULT_PRINT` counts as cancelled and says nothing. That includes Apply, which can still hand back a DC that must be deleted. In every case the devmode and devnames globals are freed. The window owns the DC once it is chosen, so it deletes the DC after drawing, even when drawing fails. The drawing itself belongs in a separate printing unit. That unit turns the DC into a printable area and origin and draws the pages the sheet lays out for that area. The warning texts are probably in `sheet/messages.h`. `noPrinter` and `worksheetNotPrinted` still need a look there, and I'll add them if they are missing.

The dialog should be injectable the same way the message box already is: a function that takes the owner and returns the outcome, defaulting to the real dialog. The window keeps no printer state beyond that function, so tests never block on a modal system dialog. The ready text shared with the other desktops should mention Ctrl+P on every desktop except the web one. The LibreOffice note stays Linux-only.

Tests should inject the dialog and check several things. Ctrl+P, sent while focus sits in a box, opens the dialog exactly once. Cancelling shows no message. The no-printer and failed outcomes each show their warning. Printing writes no worksheet file and leaves the boxes unchanged. For the drawing, I'll record it into an enhanced metafile and read the records back. Each page should be drawn in Courier New at the layout's height for the device, with every line starting from the same left edge and each one a line pitch below the last.